The test helper that launches the installed Fitcheck.exe sets up the process in two places, once in Start and once in StartAnotherAndWait. New end-to-end tests also need to launch other programs, such as a viewer left over from an earlier run. Each launch site should not repeat the process-creation boilerplate. The existing behaviour and failure results of both methods must stay exactly as they are.

Today WizardInstall::Start and StartAnotherAndWait each build a quoted command line for Fitcheck.exe, fill a STARTUPINFOA, call CreateProcessA with folder_ as the working directory, and manage the handles themselves. Start keeps hProcess in process_ and closes the thread handle. The other method wraps both handles in UniqueHandles. A shared StartProcess helper now sits beside TestProgramFolder. It takes the quoted command line and an optional folder (empty means the caller's), copies the line because CreateProcessA may write to it, closes the thread handle, and returns the process as a win::UniqueHandle, empty on failure. That covers everything both methods do by hand.

I route both methods through it instead of adding a private method on WizardInstall, because the new LeftViewerEndToEnd fixture also needs to start stubborn_viewer.exe outside any install folder. Start assigns the returned handle to process_ and reports success from its truthiness. StartAnotherAndWait holds the handle locally and keeps returning 0xFFFFFFFF when it cannot start, and 0xFFFFFFFE when the wait does not reach WAIT_OBJECT_0. I still pass folder_.path() so the working directory is unchanged. The existing tests that call these methods should keep passing unchanged, since the behaviour is meant to be the same.